The sweep test's end-state check stops looking at texts once the clock has moved on past the stay. That leaves a gap. An error label that a screen pops up on a timer after an expired reply goes unnoticed at the end, because texts are skipped entirely then. The skip is there for good reason: a countdown keeps counting and a banner keeps turning its pages. I want the final look to still catch labels that newly came into view since the snapshot, while tolerating texts that were already showing and have simply changed, so that late-appearing errors make the test fail.

Today `SweepCase::weather` builds one `Compared` and looks at the end state three times. It looks as each expiry is announced, once the fault's replies are in, and after the stay. The lambda `lookAtTheEndState(withTexts)` clears `texts` when it is passed false, and only the final call passes false. So after `stay(kStayMs, inTime)` no text is compared at all. That gap is exactly where a screen that shows an error on a timer would slip through.

Turning texts fully on at the end would bring back the false alarms the original carve-out avoided. Banners page and countdowns tick, and those show up as "text not shown before". Widening `textsAllowed` would be fragile and screen-specific. I'd rather narrow what counts once the clock has moved. I'll add a `labelsShownSince` field to `SweepEndState::Compared`, defaulting to false. When it is set, `changesIn` skips texts that sit in a list row, texts under a `POILoopScrollView` (the banner's pages), and texts whose widget already showed a text at the taking. A small private `wasShown(widget)` checks that last case against `m_texts`. Everything else still goes through the usual "shown before" match. The lambda then takes `clockMoved` and sets `labelsShownSince` instead of masking `texts`. The two early looks pass false and the final one passes true. `texts` stays governed only by `allRefused`, and the header comment in the test and the `Compared` doc need rewording to match.

Some edge cases to note. The skip only applies when `texts && m_taken`, so a fault with an answered request still compares no texts. Row texts are ignored because rows are compared separately when `rows` is on. A label whose widget existed with a text before but now shows a new error text is tolerated. That is an accepted loss, since that is indistinguishable from a countdown. `textsAllowed` still applies on top. A test should pin down three things: a label appearing only after the stay is reported; a ticking countdown or turning banner page is not; and the early looks behave as before.